The window layer is being reworked so that a model control looks more like a system control. Text is now read and written as plain text rather than as "window text". Buttons are told apart by kind. The model pieces, cursor included, come together as one model UI that a test installs for a given scope. The edit and wait-cursor tests still use the old names and swap the global cursor in and out by hand, so they no longer build. They should keep checking the same behaviour against the new interface.

Today these tests include the model window header and drive a CEdit through SetWindowText, GetWindowText and GetWindowTextLength. They build an SModelControl of kind EControlKind::Button. The wait-cursor test makes its own CModelCursor, installs it with SetCursorBackend, keeps the previous pointer, and puts it back at the end. In the rest of the framework the backend now speaks SetText, GetText and GetTextLength. MakeModelBackend returns an SControlBackend that carries a window part and an edit part, and the model layer lives behind model_ui.h. So the tests have to follow, or they will not compile.

For the edit test the work is mostly mechanical, but I want the assertions to mean exactly what they meant before. SetText still behaves like WM_SETTEXT: the limit does not apply and the caret goes to the start. The expectations stay as they are: selection at 0 after the first set, the "a-+12" result under a limit of 5, a length of 16 for "longer than five" despite that limit, and GetLimitText reporting 0xFFFFFFFF after SetLimitText(0). Attach still takes whatever MakeModelBackend returns, so those call sites should not need to change. The unattached CWnd should still throw std::logic_error, now from GetTextLength. The control kind becomes EControlKind::PushButton, which is probably how the enum now tells push buttons from other button kinds. The test only needs a control that is not an edit.

For the cursor test I could keep calling a setter if one still exists. But the framework now gathers the model backends into CModelUi, which owns m_cursor, and installs them through CUiBackendScope. Using the scope means the previous backend is restored when the scope object is destroyed. With the manual swap, an exception or a later fatal assertion would skip the restore and leave the cursor installed for other tests. With the scope the test also gets its cursor the same way production code would. I take a reference to ui.m_cursor so the nesting checks read exactly as before.

Another test file, the one that wraps the pane's backend in a recording backend, is moving to the same names and the split window and edit interfaces. The model backend itself gains GetWindowId, SetFocus, SetFont and focus handling tied to a dialog. Those are not exercised here, and I leave them to their own tests.

The tests should still pin down the following. Replacing a selection moves the caret to the end of the insertion. The limit cuts typed text but not set text. Limit 0 reads back as the maximum. Window state survives on an attached model control. Nested wait cursors begin once per wait cursor (two in total here) and return to depth 0 after the outer cursor ends.